The "Salveaza randurile cu probleme" flow in the TfTalvera window has three problems. The note about saving problem rows depends on whether the button happens to be visible rather than on whether there are rows to offer. The save dialog's title is fixed text instead of matching the button. The rule that refuses saving over the file the rows were read from is duplicated in the window instead of shared with the save routine. Each should follow one source of truth.

Today `saveMention` decides whether to add the sentence about saving problem rows by asking `ButtonSalveazaProbleme->isVisibleTo(this)`. That ties a message to widget state, which can lag behind or differ from whether rows are actually being offered. `m_offer.isEmpty()` is what the sentence really means, so I will test that. The save dialog's caption is hard-coded inside `WidgetFileDialogs`. I will add a caption parameter to `FileDialogs::saveFileName` and pass `ButtonSalveazaProbleme->text()`, so the title follows the button. The fake dialogs in the tests must take the new signature too.

For the overwrite check, the click handler repeats `std::filesystem::equivalent` only to skip the replace question when the target is the source. It then relies on `saveProblemRows` to throw later. I will move that check into a shared `receipts::refuseOverwritingSource`, which `saveProblemRows` also calls. The handler calls it before the existence check, so picking the source fails at once with the AppError, which the handler probably already reports, and the question is never asked. A nonexistent target sets the error_code and does not count as the source. Tests should pin down three things. Choosing the loaded file, even under another name, gives the refusal without a confirm prompt. The caption passed equals the button text. `saveMention` is non-empty exactly when there is an offer.